The options dialog shows a current language it does not offer (say Italian) as English, but it also hands back English when the player presses OK without touching the language. The player's own language setting is then silently replaced. That setting should come back unchanged unless the player picks another language.

Right now CheckChoice checks the radio button for Choice.Language, or falls back to LanguageButtons[1], the English one, when no offered code matches. CheckedChoice then reads the code back from whichever button is checked. For a language that is not offered, the checked button is English, so OK returns "en" and the original code is lost. Showing English makes sense because the game speaks English for such a language. Answering English does not.

I keep the language passed to Ask together with the button that shows it, as a member set in CheckChoice. In CheckedChoice, if the checked button is that button, I return the given code. Otherwise I return the code of the button checked. For an offered language the two codes are the same, so nothing changes there. If the player deliberately checks English after being given "it", the answer is still "it".

I considered remembering only a flag for "not offered". Pairing the code with the button is simpler. The test for "it" should now expect "English -> it". The header comment on Ask needs to say this too.